When data streams in quickly, the console spends too much time on work per row. Each row's time label goes through a full local-time conversion, which consults the system's time zone again, even though every row in the same second shows the same hours, minutes and seconds. Recording a session also builds a fresh byte array for every line before it joins the pending output. Busy ports should stay responsive. The displayed times must be exactly what they are today, including for times before 1970 and at second boundaries. Recorded files must be byte-for-byte the same.

Today clock() turns every millisecond count into a QDateTime and formats "HH:mm:ss.zzz". Each call converts to local time, and that probably means another look at the time zone data for every row. FileLine already avoids this for recording lines. It keeps m_second and m_secondText and only re-formats when the second changes. I'll use the same approach in clock(). A thread_local second and its "HH:mm:ss." text are computed from now*1000, and the three millisecond digits are appended by hand. Flooring has to match FileLine: (msecs - 999) / 1000 for negative values. That way -1 falls in second -1 with milli 999, not second 0. The thread_local sentinel starts at the qint64 minimum so the first call always formats.

For recording, FileLine::line returns a new QByteArray that LogView::record then hands to the recorder. I'll split it. A new appendLine writes straight into a caller's buffer, and line() becomes a thin wrapper that appends to an empty array. The existing reserve assumed an empty array. Now it has to account for out.size(). If I reserved exactly the needed room on a buffer that keeps growing, every call would reallocate and copy the whole pending recording. So I reserve only when capacity falls short, and then at least double it, the way plain appending would. LogView::record can then append into recorder->waitingBytes(). That accessor needs checking or adding on the recorder side, and it must return a reference. The existing one-megabyte flush check stays as it is.

The output of appendLine has to stay identical to what line() produced. Only the buffer handling changes. The formatting of port, direction, hex or escaped text and the trailing newline stays the same.

A test should compare logtext::clock against QDateTime's own "HH:mm:ss.zzz" for several values. It should cover ms 007 and 999, the step into the next second, a jump back to an earlier second, and -1 and -1001 to check flooring before the epoch. That test needs QDateTime included.